SmallPicture misjudges some pictures with very large declared dimensions. When the header's width, bit depth and height are multiplied, the 64-bit integer product can overflow and pass the size limit. Such pictures should be rejected as too large, while ordinary small pictures are still accepted.

SmallPicture reads width and height from the header as signed 32-bit values and depth as a 16-bit value. It then computes width * depth / 8 * height in int64_t and compares the result with MaxPictureBytes. With both dimensions near INT32_MAX and a large depth, the product is far beyond int64_t range. That is signed overflow, which is undefined behaviour. In practice the value can wrap to something small or negative and pass the `<=` test. I could use overflow-checked multiplication or divide the limit step by step, but doing the arithmetic in double is simpler. Double cannot overflow at these sizes, and its lost low bits should not matter near the limit, which is probably well below 2^53.

Non-positive width or height also needs a clear answer. Today a negative dimension gives a negative product and counts as small, but two negatives multiply to a positive value. I will make any width or height of zero or less return true. Tests should check that maximal width, height and depth are rejected, that a normal small picture and one right at MaxPictureBytes pass, and how zero and negative dimensions are treated.